The process runner starts tool children without going through the shared way the daemon now launches programs. Other places, such as the Docker runtime, the daemon services and the containerz server, take their environment and service-manager contact from one common spawner. The runner should start its children the same way, so every child the daemon launches is started consistently and can be substituted in tests.

Today PosixProcessRunner is built from just an EventLoop and a tool time limit. It takes the default of kToolLimit, thirty minutes, and past that limit a tool run is killed. It holds no spawner, so its run() probably starts children on its own terms. The Docker runtime, SystemdService, SupervisedService and ContainerzServerControl are being changed to take a Spawner const & and keep a reference to it. The runner should follow the same pattern. I make the spawner a required constructor argument placed before toolLimit, so the default limit still works, and I drop `explicit`, since the constructor now needs at least two arguments. The object keeps only a reference, so the Spawner must outlive the runner. Callers have to make sure of that.

Every place that constructs the runner has to pass a spawner, and run() then needs to start children through spawner_. That body still needs checking. The tests build a file-scope spawner from Testing::testSpawner() and give it to the runner. Those tests should still pin down how a child ended: the code, status and signal for cases such as "true". A tool run past a short limit should still be killed.